Today an export of the drawing always lands in one fixed folder under a timestamped "screenshot_" name, and the user cannot pick where it goes or what it is called. We want a "save as picture" that asks for a folder and name, saves a transparent PNG of just the drawings there, and never replaces a file that already exists. Saving an empty canvas should report a failure rather than do nothing silently. The interface also needs to know whether anything is drawn, so it can offer or grey out the export.

Right now `renderToImage()` returns silently when the document has no elements or the item has no size. Otherwise it paints every element onto a transparent ARGB image at the window's effective device pixel ratio. It then passes that image to `ImageFileSaver::save` with `AppPaths::picturesDir()` and a timestamped base name. Per the existing comment, the saver never replaces an earlier export; it writes beside the target and renames into place. The painting and the saving are welded together in that one function, and the folder and name are hard-coded.

I'll split it into two helpers. `drawingImage()` produces the image, and `saveImage(folder, baseName)` wraps the saver, so both the timestamp export and a new `renderToImage(const QUrl &)` overload share them. I'd rather reuse the saver's existing counter than let the file dialog confirm overwrites, so the dialog on the desktop-services side disables that confirmation.

The overload takes a local file URL, or otherwise the URL string. It strips a trailing ".png" case-insensitively, since the base name gets its suffix and counter downstream. A name that ends up empty fails with a warning and `imageSaveFailed`. Unlike the no-argument version, an empty canvas here is an explicit user request, so it warns "Failed to save image: nothing drawn" and emits `imageSaveFailed`. The no-argument version keeps returning quietly, because the existing test expects no screenshot and no fuss.

For the UI I'll add a read-only `hasDrawing` property. It is recomputed in `documentChanged`, which every edit already passes through, and `hasDrawingChanged` is emitted only when the value actually flips. The QML and the clipboard copy still need wiring elsewhere. A test should pin down several things. An empty canvas gives exactly one failure. A stroke flips `hasDrawing` with a single notify. Two exports to "slide 1.png" yield that file and then "slide 1_2.png", at 100×80. Clearing flips the property back, with a second notify.